Every dialog-style window (send, receive, attachments, info, help) repeats the same show and activation handling: centre over the main editor window, then run its show and activate handlers. The copies have already started to differ. I want one shared behaviour so each window acts the same and new windows get it automatically.

Today TMail, TmailOntvangen, Tinfo and TfrmDelAttach each override showEvent and changeEvent on QDialog, and TfrmHelp overrides showEvent. On a non-spontaneous show they centre on frmMemo when it is visible, then call FormShow through Application->Guard. On an ActivationChange that leaves the window active, they call FormActivate. TfrmDelAttach's copy only centres and never calls a show handler, so the copies have already drifted. I will move this into a QDialog subclass, TForm. It declares FormShow and FormActivate as virtual, and the windows override them. TfrmDelAttach has no FormShow, so the base needs a do-nothing default.

Instead of naming frmMemo, the base centres on Application->MainForm(). It skips this when there is no Application, when the main form is hidden, or when the main form is the window itself. That way the shared class does not have to know about the editor. Tinfo's hideEvent and TMail's closeEvent, reject and eventFilter stay as they are. A test should check centring over a visible main form, that FormShow runs on a programmatic show but not on a spontaneous one, and that FormActivate runs on activation.